Every window in the app carries its own private copy of the same small drawing helpers: the twips-to-pixels conversion, a twips rectangle builder, the font builder with its condensed fallback face, and the label text-colour setter. The About window alone has three of these copies. They already differ slightly; one font builder has a default for bold and another does not. A change to the fallback face or to the scale would have to be made in many places and could be missed in one. I want one shared definition that every window uses, with no change to how any window looks.

Right now the About window's constructor relies on three helpers in its own anonymous namespace. `tw` divides twips by 15. `fontOf` builds a font from a family, a point size and a bold flag. For Verdana it lists only that family, and for any other family it adds "DejaVu Sans Condensed" as a fallback. `setTextColour` sets the WindowText role on a label's palette. The same `tw` appears in the main window, the preferences window, the new-show window, the web preview window and the layout window. Most of those also define `twipsRect`. The main window has its own `fontOf` and `setTextColour` as well. These are copies that drift, not variations anyone intends: the main window's `fontOf` defaults `bold` to false and the About window's has no default.

The fix is to move these helpers into one shared GUI-look header, `app/guilook.h`. It will expose `tw`, `twipsRect`, `Font_Of` and `Label_SetTextColour`. Each window includes it and drops its local copies. The shared `Font_Of` needs the default `bold = false`, because the main window calls it with only two arguments for Tahoma and plain Verdana. The About window always passes bold explicitly, so the default costs it nothing. I am choosing a shared header over keeping the copies in step by convention. Convention is exactly what has already failed here, given the mismatched default. The header's functions have to be inline or constexpr so that including it from many files causes no duplicate-definition trouble.

The names must be removed everywhere they are defined, not just in some places. A leftover anonymous-namespace `tw` or `twipsRect` in a file that also includes the header would clash with the shared one or make calls ambiguous. So every window that has a private `tw` or `twipsRect` loses it in the same change. The main window's `setBase` and `setButtonColour` stay local, since only that window uses them. The new-show window keeps its own `font(family, bold)` helper. It differs in signature and purpose, and folding it in would be a separate decision.

Behaviour has to stay identical. `tw` must keep integer division by 15, truncation included, so fixed sizes such as the About window's `tw(4755)` by `tw(4695)` do not shift by a pixel. `Font_Of` must keep the exact Verdana special case, since Verdana deliberately gets no condensed fallback. Every other family, Tahoma, Rockwell and Arial alike, must still get the condensed face so captions stay inside their controls. `Label_SetTextColour` must touch only WindowText, so the About window's title and version stay navy, the info text stays #742E2E and the copyright stays black.

In the About window itself the edit is mechanical. It gets the new include, the anonymous namespace goes away, and each `fontOf` or `setTextColour` call is renamed in place with unchanged arguments. `tw` keeps its name, so the geometry lines do not change. The other windows follow the same pattern. I still need to check any other file that might define its own `tw` and that I have not yet caught.

A test should check the shared helpers directly. `tw` should truncate, for example 4755 giving 317 and 14 giving 0. `twipsRect` should convert all four components. `Font_Of` should give Verdana a single family and other families the condensed fallback second, with the point size and bold flag as passed, and bold defaulting to false. Building the About window should leave the label colours and its fixed size as they were.